When the map comes back on screen, whether restored from a saved journey or shown again after a level, it still treats the square under the old pointer position as hovered. That square stays highlighted and its tooltip can open, even though the pointer is somewhere else now. The map should show no hovered square and no tooltip until the pointer actually moves onto one. Then it should hover that square and show its caption as usual. Saving and reloading a journey should otherwise stay byte-for-byte the same, and queued flips should still carry on where they stopped.

Today `Map::Load` copies the record's four hover fields straight into `hoverX`, `hoverY`, `previousHoverX` and `previousHoverY`. A reloaded map therefore believes the pointer is still where it was at save time, and the tooltip logic works from that. Those values describe the pointer, not the journey, so restoring them is simply wrong. The other path is `PlaceMarkerAtStart`, which runs when a level starts and the map comes back later. It probably needs the same treatment, since nothing there tells the map where the pointer is now. I still need to check what it does with hover state today.

I plan to add a small `Map::ForgetHover` that sets all four hover fields to -1 and calls `ResetTooltip`, and to use it in both places. The previous-hover pair has to be cleared too, not just the current one. If it kept the old square, a fresh move back onto that same square might be read as "still hovering" and never restart the tooltip. I considered dropping the hover fields from the saved record altogether, but that changes the record format. It is simpler to keep writing them and ignore them on load.

For tests, the round-trip test can no longer expect identical bytes after a reload. It should expect the original bytes with the four int32 fields at `kHover` set to -1, and still check that the reveal queue resumes with the same delay. A new test should unlock square (4,4) as a Drain level, move the pointer onto it, and then, for both the restore path and the `PlaceMarkerAtStart` path, check that after some steps there is no hover and `tooltipCaption` is null. A fresh `OnMouseMove` onto the square should then hover it again and show the Drain caption.